When Verify All runs and some DNS lookups fail, for example because the server is down, the run still ends with a plain "Verify Complete!". That reads as if every entry was checked. The entries whose lookup failed are silently kept. The closing message should say how many entries could not be checked and were kept, and why the last one failed. A clean run should still say only "Verify Complete!".

Today VerifyRun::checkNext catches LookupError and does nothing with it, so the entry stays as it is and no trace of the failure remains. VerifyAllForm::tick then shows the fixed text "Verify Complete!" once the outcome is complete. The run is the only place that knows about the failures, so I'll have it count them and remember the last error's what() text. I'll reset the count in load() along with the counts_ reset, so a new run starts at zero. I'll build the text in a closingMessage() on the run and have the form show that in place of the literal. This keeps the wording testable without a window. I'll keep it apart from VerifyCounts, since that describes progress, not failures.

The grammar needs care. Zero failures gives just "Verify Complete!". One gives "1 entry could not be checked and was kept". More than one gives "N entries … were kept". Each failure message ends with the last failure's reason. An empty-address answer is not a failure, because it goes through the normal path. The unit test should drive three entries through a scripted lookup to settled() and compare the exact message for zero, one and two failures. With two failures the reason must be the last one, c.test. An end-to-end test with a dead DNS port should show that every line is kept and that a message still appears.